In the absorption page's YtGrid and AbsorpGrid, the fixed header rows scroll out of sight together with the data rows, so scrolled values lose their column labels. The fixed rows should stay pinned at the top while the rest scrolls, as in the VCL grids these reproduce.

StringGrid is a QTableView over a TextGridModel. The model knows how many rows are fixed, but the view treats them like any other row, so they scroll away. QTableView has no frozen-row support. I plan to put a second, read-only QTableView over the same model on top of the viewport. It has no focus, no selection and no scroll bars, and uses its own GridDelegate. StringGrid's own copies of the fixed rows get hidden. Sharing the model keeps cell coordinates identical to the TextGrid's, so callers keep their indices. Because freezing is an explicit opt-in, grids that don't ask for it are unaffected, and a grid with no fixed rows does nothing.

The hard part is keeping the two views in step. I override updateGeometries to reserve a top viewport margin equal to fixedRows times the default row height and to place the overlay in it. Column widths, hidden columns and the horizontal scroll position must follow the main view. That means resyncing on sectionResized, on scrolling, in setColumnWidthsVcl and whenever the row count changes, because re-hiding the fixed rows has to survive model resets. A test should check that the fixed rows stay visible after a vertical scroll. It should also check that frozen column widths match after setColumnWidthsVcl, including hidden columns.